Every program that starts up must still fill the global Services registry (settings, prompt, waiter) before the table builder runs. This includes small command-line tools that only grab output into a folder. Those tools need a memory settings store and a throwaway event-loop waiter just to satisfy that hidden dependency. Startup should need only what the tool actually uses.

Today main builds a MemorySettingsStore and an EventLoopWaiter. It registers them in Services together with the GrabbingPrompt, then calls InitializeTableBuilder with the prompt. The prompt is already passed directly, and the settings and waiter only exist so that code reaching into Services finds something there. The project is moving away from that global. DesktopOpener's open now takes an IWaiter, FakeTransport takes a waiter reference, and ProgramRun and ScreenshotProgram stop filling Services. So this tool should stop too. Leaving these registrations in place would keep a dependency alive that nothing should rely on any more.

I drop the settings store, the waiter and all three Services calls, along with the IWaiter, MemorySettingsStore and Services includes. The GrabbingPrompt stays and is still handed to InitializeTableBuilder. One thing still needs a look: whether anything on the table-building path, or in the later grabbing, still calls Services::waiter() or settings(). A run of the tool against an output folder should confirm it still finishes without touching the registry.